The worksheet dialog keeps its own copies of the failure messages: could not open, could not write, could not replace, could not print. They sit in a temporary corner of its header as Qt `%1` templates, and the comment there says they should live in the lesson layer. Those messages belong with the lesson's other texts, so that they can be built and checked without Qt. The dialog should show exactly the same wording as today.

Today `SheetsNotSaved` chooses one of `kSheetsNotOpened`, `kSheetsNotReplaced` or `kSheetsNotWritten`. It chooses the first when the error is an `OpenError` or the path is a folder, and the second on a `RenameError`. It then fills `%1` with `QString::arg`. `PrintOn` does the same with `kSheetsNotPrinted` and the printer's name. The header comment admits these strings wait for the lesson layer. The lesson layer works in `std::string`, so Qt's `%1` substitution has no place there. I will move the file filter and file name into the lesson header too. I will give the four failures an enum and a function that builds the text from a `std::string_view` name. The dialog keeps its decision about which failure applies, since that depends on `QFileDevice` and `QFileInfo`. It then only converts the result with `QString::fromStdString`, passing the native-separator path or the printer name through `toStdString`.

The UTF-8 round trip matters. The Bulgarian text and the „“ quotes must come out unchanged. A path or printer name with non-Latin characters must also survive `toStdString`, which produces UTF-8. The switch needs a fallback return after it, to keep compilers quiet. Tests should pin each failure's exact sentence with a sample name, including a Cyrillic one. They should also check that the open, write and rename errors, and a folder at the path, still map to the same message as before.